The Skype code and its tests rely on a channel-specific file helper for reading whole files and replacing them. The project already has a shared platform file facility. Move them onto it so there is one way to do file I/O. Behaviour and test expectations should stay unchanged.

This test file includes the channel's Skype file header only so that WritesWhatItReads can read back the WAV it just wrote with skype::readFile. The production code (SharedXml, WavFile) is switching to platform::readWholeFile and platform::replaceFileAtomically. So this test should read through the same platform call. Then it no longer depends on the old header, which can probably go away once nothing else includes it. I still need to check for other users.

The new call returns a ReadStatus rather than a bool, and it takes an optional third argument, for which I pass nullptr. So the assertion compares against ReadStatus::Read instead of a bare truth check. The old read here passed no size limit. The audio tests passed 1 << 20 and now pass nullptr, so I need to confirm what that argument means before assuming the two reads behave the same. The byte-for-byte comparison against wavBytes(1, 1, 16000, 16, samples) stays the same. It still pins down that writeWav16k's atomic replace writes exactly the expected header and samples.